The headers and sources for the dictionary and reference-data windows follow an older brace and spacing layout. Bring them in line with the project's current formatting style so that reviews of later functional work are not cluttered with layout noise. Behaviour must stay exactly the same.

This header declares DictionaryWindow and DictionaryPicker inside namespace hl. It uses the older layout: the opening brace sits on the same line as the namespace and class declarations, and the closing namespace comment has two spaces before the slashes. The related reference-window headers and sources need the same treatment. That covers braces on their own line for namespaces, classes and functions, one-line function bodies split out, constructor initialisers broken onto separate lines with leading commas, spaces inside braced initialisers, and a single space before trailing comments.

The work is purely mechanical. I am not changing declarations, signatures, default arguments such as the empty pickType, or the comments. Running the formatter across the whole group is better than editing by hand, because it keeps the files consistent. No new test is needed. The existing build and test suite should pass unchanged, which confirms nothing but whitespace moved.